The ad markup writes the stored link address, picture or movie address and remark straight into HTML attributes. A quote in a remark breaks the tag, and an address that should never be linked still ends up in an href, src or movie parameter. The wanted outcome: remarks are escaped for the Title attribute, and only linkable addresses are written. An ad with no usable picture or movie shows nothing. An ad with no usable link shows its picture without an anchor. The script-string escaping this file keeps for itself should come from the project's common escaping instead.

Right now `image_markup` builds the anchor and image by plain concatenation. `ad.link_url` goes into HREF, `ad.remark` into Title and `ad.image_url` into src, all inside single quotes and unchanged. `flash_markup` puts `ad.image_url` unchanged into both the movie `param` and the `embed` src. The file also holds `script_string`, a hand-written escaper for double-quoted script strings. It handles backslashes, double quotes, CR/LF, the two line and paragraph separators, and "</script" or "<!--". It relies on a local case-insensitive `starts_with_ignoring_case` helper that nothing else here uses.

The cause is simple: these values come from the ad column table as they were typed, and nothing between the record and the markup treats them as attribute content. Other pages are being moved onto the shared escaping in `kernel/escape.h`, which sorts text and attributes by table and column and filters URLs. The ads code should follow the same rule and not keep its own partial one.

For addresses I'll run each one through the shared URL filter. Where it returns empty, I treat the field as unusable, not as a blank to write in. That brings a small behaviour change that I want to state in a comment. With no usable picture, `image_markup` returns an empty string. With no usable link, it returns the bare `<img>` without the anchor, because an anchor with an empty or stripped HREF is worse than none. `flash_markup` likewise returns nothing when the movie address is unusable. It reuses the filtered value for both the param and the embed, so the two cannot differ. The remark goes through attribute escaping under a kind constant for `OV_AdColumn`/`Remark`, so stored encoding is handled the same way as elsewhere.

I'm not wrapping the old local escaper. I'm removing `script_string` from this file and from its header. The callers in the ad column admin code, `RunScriptAds` and `ScriptFixedAds`, switch to `escape::script_string`. One escaper for script strings across the project is easier to keep correct than two that drift apart. I still need to check that the shared version covers what this one did: the "</script" and "<!--" breaks and the U+2028 and U+2029 handling. Otherwise the fixed-layer and popup output would regress. I also need to search for any other user of `ads::script_string` before the declaration goes.

On edge cases, a link that filters to empty while the picture is fine must still give a picture. An address containing a single quote must not close the attribute. A remark with `'` or `<` must come out escaped. `layer_content` and `ad_markup` pass through to these functions, so their callers may now receive empty strings. Inside `escape::script_string` an empty string is harmless, but it is worth a glance at each place that wraps the markup.

Tests should cover these cases. An ad with an empty or rejected image address gives empty markup from both `image_markup` and `flash_markup`. A good image with a rejected link gives only the `<img>` element with width and height. A good image and link give the anchor with the filtered HREF and an escaped Title. The flash object uses the same filtered address in both places. A round of script-string inputs (quotes, backslashes, newlines, "</SCRIPT", "<!--", U+2028) should produce the same output through the shared function as the removed one did.